Every repaint checks whether a member's cached table still matches its inputs (length, direction cosines, end results). That check costs too much on a large frame. It compares each value with the x87's floating-point comparison plus a separate sign test, for every value of every member. The check should be cheaper, and its meaning should be pinned down: any change of bits rebuilds the table, and unchanged bits rebuild nothing, including a NaN left as it was.

Today `Same` in the member-tables code treats two reals as equal when `a == b` and their sign bits agree. That already makes a zero of the other sign count as another value. But a NaN never equals itself, so a member whose end results hold a NaN has its table rebuilt on every lookup. Each comparison also goes through the x87, and a repaint does it for every value of every member.

I want to compare the bits directly. `TReal` is an 80-bit extended real: eight bytes of significand, then two bytes of sign and exponent, and the bytes after those are padding. I copy the first eight bytes into a `uint64_t` and the next two into a `uint16_t`, then compare both as integers. That ignores the padding, which could hold garbage and must not make equal values look different. It gives the semantics I want. Signed zeros differ, a NaN equals only the same NaN, and the next representable value differs. A `static_assert` that `sizeof(TReal) >= 10` guards the size the layout assumption needs, not the layout itself. Comparing the whole object with `memcmp` would also read the padding, so that is not an option. I still need to confirm that this layout holds on every target the project builds for.

The test builds a cantilever and sets `Sb[1]` to zero so there is a zero whose sign can flip. For each of Length, CosA, SinA and all six Sa/Sb entries, it tries three changes: the next value up, the negation, and a NaN. Each change must form exactly one new table, however many lookups follow. A NaN left in place must not form again, and putting the old value back forms one more.